When an airship flies straight up, it stops only at the top edge of the play field. There the display's top panel covers its picture, and the view never scrolls up to follow it. The ceiling should stop airships low enough that a ship pressed against it still shows whole below the panel.

BuildLevelGround places the ceiling wall centred at `height`, the top of the world box. Its lower face is therefore half a WALL_THICKNESS below that, which is near the top of the play field. The HUD's top panel covers a band at the top of the play field. The camera follows airships sideways only, so a ship held against this ceiling disappears behind the panel. I could shrink the world box instead, but that also moves the side walls, which are sized and centred on `height`, and whatever else depends on the box. It is cleaner to lower only the ceiling wall. I'll centre it at CEILING_HEIGHT / scale + WALL_THICKNESS / 2, so its lower face sits exactly at CEILING_HEIGHT. That constant comes from the shared play-field header, derived from PLAY_HEIGHT minus the panel depth and the airship picture's reach above its hull.

Other things have to follow. The level-file test should check flight room against CEILING_HEIGHT instead of PLAY_HEIGHT, and it should take the shared constants instead of local copies. Levels whose ground rises too near the old top might now fail that check. A play test should hold the up arrow for a while and then check, by reading back the rendered rows, that the airship's picture always stays below the panel's lowest painted row.